The BMP file tests fail to compile on Windows. They include POSIX headers and call geteuid(), and Windows has neither. The project is being ported to Windows, so this test file needs to build and run there and keep the same checks on POSIX.

The test file includes sys/stat.h and unistd.h without conditions. In OpenErrorsCarryTheFileNumbers it adds a "locked" case that expects errnum::kPermissionDenied, but only when ::geteuid() is not 0, since root can read anything. On Windows, unistd.h and geteuid are missing, so the build fails. The test's premise also fails there, because Windows has no mode bits that stop a file from being read. So I guard that case with #ifndef _WIN32 and leave a comment saying why. I could fake a locked file on Windows with ACLs instead, but that adds platform code to a test that is about error numbers, not access control.

sys/stat.h appears to be unused in the file now, so I drop it. I still need to check whether whatever makes the locked file relies on it, and probably guard that setup too. unistd.h stays, behind the same guard. On POSIX the test should keep exactly the same cases as today.